When a picture attachment is opened in a small viewer window, it is decoded at that small size. If the user then enlarges the window, the picture is stretched from the small decode and looks blurry, even though the file holds far more detail. The viewer should notice when it shows a picture clearly larger than it was decoded, and decode the file again at the size now shown, without freezing the interface. What is already on screen should stay if the file has vanished or changed.

Today the viewer receives a decoded Picture once, through setContent, and layoutPicture only repositions the picture view and scroll bars. Nothing looks back at the file, so an image decoded at 200×150 and then displayed at 600×450 stays a 200×150 bitmap scaled up. I want layoutPicture to start a single-shot timer whenever there is a path, so a drag-resize settles before any work starts. When it fires, redecodeIfSmall compares the view's size, bounded by the picture's natural size, with the decoded image. It acts only when the view is more than 5/4 of the decoded width or height. Metafiles, which have a null image, are left alone.

Decoding runs on a std::thread calling loadPicture with a fixed target size. The result is posted back with a queued invokeMethod to a QPointer. A generation counter discards stale results. stopDecoder bumps the counter, sets a cancel flag and joins the thread. It runs in the destructor and at the start of setAttachment, so switching attachments or closing never leaves a worker touching a dead viewer. The new picture is applied only if it is non-null and its natural size still matches the view's, so a file deleted or replaced meanwhile keeps the old image.

The test saves an 800×600 JPEG to a temporary directory, decodes it at 200×150, and sets the redecode delay to zero. It sizes the window so the picture view is 600×450. Then it waits until the shown image is 600×450 and checks that the viewer is no longer redecoding.